The tests that check every control has a name a screen reader can speak each do it their own way. The main window, the settings dialog and the item dialog count different kinds of controls, treat hidden or empty ones differently, and read either the widget's accessible name or what the screen reader gets. So a gap can pass in one window that another would catch, and a failure reports widgets one at a time. I want one shared rule and one readable failure listing every unnamed control. The menu and settings tests should also share their window setup instead of building it in each test.

Today each test in the menu file starts with a local `FrameFixture fixture;` and reaches everything through `fixture.frame` and `fixture.app`. The settings dialog tests do the same with `fixture.boxes`. That is noise in every test body. I will make these gtest fixtures by aliasing the suite names to `FrameTest` (`using MainFrameMenus = FrameTest;`, the same for `SettingsDialog`) and switching to `TEST_F`. The bodies can then use `frame`, `app`, `boxes` and `StoreMessages` directly. I expect `FrameTest` to provide the members `FrameFixture` had, but I still need to check that it owns them for each test's lifetime the same way, so settings do not leak between tests.

The real problem is the accessibility check, which now exists in three forms. The main frame test walks `findChildren<QWidget*>()`. It keeps buttons, labels, line edits, menus and anything whose parent is a `QToolBar`, skips hidden non-toolbar widgets and empty labels, and asks `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`. The settings test looks only at buttons, line edits and labels. It reads `accessibleName()` and applies no visibility or empty-label rule. The item dialog test looks at buttons, line edits, plain text edits, combo boxes and tables, but only those with an object name, and it also reads `accessibleName()`. Reading `accessibleName()` is the wrong measure. A button with a visible text is spoken fine without one, while a control that the interface reports as nameless is the one that matters.

So I am writing one helper in the widget-driving header, `Unnamed(const QWidget&, int* count)`. It returns the unnamed controls as "class objectName" strings, so a single `EXPECT_EQ(..., QStringList())` names every offender at once. The rule is the union of the three tests. A label counts only if it shows text. Otherwise a widget counts if it sits on a toolbar or is a button, line edit, plain text edit, combo box, table or menu. Toolbar children count whether shown or not, because the overflow button appears only in a narrow window. Everything else must be visible relative to the window. The name comes from the accessible interface, trimmed. I am using `inherits` instead of `qobject_cast` for all but the label, so the header needs only `QAccessible` and `QLabel`.

There are edge cases. A table's `QTableCornerButton` is an `QAbstractButton`, but it belongs to the table, and the old item dialog test avoided it only by skipping widgets without an object name. I exclude it by class instead, because the object-name filter would also hide real unnamed controls. The count is optional, because the item dialog test does not need it. The menu test keeps its `EXPECT_GT(controls, 15)` and the settings test its `EXPECT_GE(controls, 15)`. The settings count now leaves out empty labels and hidden widgets, so I have to confirm it still reaches 15. The item dialog now also checks widgets without an object name, so anything unnamed there will surface.

While in the menu file, I am rewrapping the long expected menu strings so each literal breaks after a `|`. The concatenated text stays identical. I check that each old piece joins into exactly the same sequence, including "允许这个项目 \t CTRL+E" and the spaces after "删除已选消息".

The tests should pin down that each window has no unnamed control, with counts above the floors, and that the specific spoken values stay as they are. Those are the delete button's tooltip-derived name, the page and count labels, and the status pane flattening its newline, with its "当前状态" description.